In the filter window, a message box can open while Qt is still delivering another event. When IBIS_Frame.CSV is missing or damaged, the warning appears while the constructor is still running. It appears again each time the lists are refilled, for example from inside a language change event, and several refills can pile up several boxes. Picking a template in the combo box can also open a box from inside the combo's own key or mouse handling. The box should only open after the current event has finished, and at most one frame-file warning should be pending at a time.

FillLists rebuilds the group and type lists and notes whether the frame file is broken. If it is, it calls QMessageBox::warning right away. FillLists runs from the constructor and from change and language events, so the modal box starts a nested event loop inside those handlers, with the window half built or half refilled. The combo's activated signal has the same problem: SelectTemplate reads a template, which may answer with a message box, and that read happens inside the combo's event. The main form has a similar case: ShowDeviceInfo is called from a double-click in the event filter, and that also needs deferring, probably with a zero-delay single shot.

For FillLists I build the text first, so Tr() uses the current language, then post the warning with QMetaObject::invokeMethod in a queued lambda. Giving `this` as the context object means a window destroyed before the queued call runs drops the call. Queuing alone would stack one box per refill, so I add a member flag, FFrameWarningPending, to the header. It is set when the call is posted and cleared after the box closes. While it is set, further refills skip the warning. For the combo, I pass Qt::QueuedConnection to the existing connect, which is simpler than deferring inside SelectTemplate. Reading itemText(index) later still works unless the items change in between.

The tests need updating. Right after construction the auto-answer count is zero, and it reaches one only once the event loop runs. A language switch should then bring exactly one box with the English text. After a short wait the count should still be unchanged, and switching back should produce one more.